Two GL probing files each carry their own private copy of the same whole-word extension-list matcher. One calls it hasExtension and the other listHas. They also cast glGetString results to char by hand in more than one place. If the two copies ever drift apart, texture capability detection and video memory detection could disagree about what a driver supports. I want a single shared implementation of these string helpers that both probes use, with no change in what either probe reports.

Today textureCapsFrom checks its capabilities with a local hasExtension. It decides non-power-of-two support from GL 2.0 or GL_ARB_texture_non_power_of_two, and edge clamp from GL 1.2 or either of the EXT or SGIS edge-clamp names. Beside it sits an anonymous-namespace glText wrapper around glGetString. The video memory probe has listHas, which is the same code line for line. It uses listHas for GLX_MESA_query_renderer, GL_NVX_gpu_memory_info and GL_ATI_meminfo, and casts glGetString itself for the renderer and extension strings. The matcher has to be whole-word because one name can be the prefix of another. Both copies handle that the same way: they check for the list start or a blank before the match, and for a null or blank after it. Each also returns false for a null list.

I'll move the matcher and glText into a shared tiles/gl_strings header. I'll name the matcher extensionListed and keep its behaviour exactly as it is, null-list check included. That matters because textureCapsFrom is called with nullptr extensions from queryVideoMemory. In this file I drop the local copies, include the header and call extensionListed. versionAtLeast and the software-renderer strstr checks stay as they are. The memory probe loses its own listHas and its cstring include, and uses glText and extensionListed. A template or a GL-version-aware query would be more than this cleanup needs.

Tests should pin down the whole-word rule on the shared function. A prefix such as GL_EXT_texture must not match GL_EXT_texture_edge_clamp. Names at the start, the middle and the end of the list must match, and a null list must give false. textureCapsFrom should still give the same caps for the existing version and extension inputs.